Pasting channel rows into the channel table has several rough edges. A row pasted over a channel keeps whatever that channel showed in cells the row leaves out or leaves empty. A CSV import does not work that way, and pasting should match it: such cells should be those of a new channel. Copied rows can carry a name like "-A1", which a spreadsheet runs as a formula. Text whose lines end in CR alone is not read properly. A name the table would not accept as typed gets through. Error messages should quote only a short part of a huge field, and make it clear that the quote has been cut.

The clipboard tests give the present behaviour. A paste is read by ChannelClipboard::readRows from a QMimeData, the image it lands on and a first channel. A copy comes from ChannelClipboard::copyRows, which puts both the row bytes and tab-separated text on the clipboard. When a row is pasted over an existing channel, its missing and empty cells are filled from that channel. That makes the result depend on what happened to be there before. A CSV import does not do this: it builds each listed row as a new channel. The two paths into the same table should agree.

So the defaults a paste falls back on should be those of a new channel, not of the target. I will pin this down with a test that pastes "146.5" followed by empty cells, and then a bare "147.5", at channel 8 of an image that is not blank. The first row should come back with Rx 146.50000 and an empty Tx. The second row, with no Tx cell at all, should get Tx equal to Rx. Both rows should show None for both tones, High, Lock, Yes, Wide and an empty name. Nothing from the old channel should leak through. A data row with only three cells should likewise finish with the new-channel values.

Formula guarding is the second need. A name starting with "-", "=", "+" or "@" is read by a spreadsheet as a formula. The copied text should therefore prefix such a name with an apostrophe, so the line ends in "\t'-A1". Paste then has to strip that apostrophe again. This must happen on the text path too, not only when the row bytes are there, because a user may round-trip through a spreadsheet that keeps only the text. The test copies a channel named "-A1", then pastes both the full mime data and a text-only copy. It expects "-A1" as the name each time.

Line endings: the CSV parser is also learning that a CR alone ends a record, even after a quoted line break. The paste reader should accept the same input. A header line ended by CR, followed by CR-ended rows, must be accepted. I need to check that the header is still recognised when it ends in CR rather than LF.

Names are the next gap. At the moment a pasted name seems to go in even when the table would refuse it if typed. A name containing a space, "A B", should be refused. The message should say the radio cannot show " ", matching the wording the CSV import uses. Probably the same validation should simply run for both paths rather than being repeated.

Finally, the error message for a 100000-character field currently ends the quote in three dots and no closing quote. It should use a single ellipsis character followed by the closing quote, so the reader sees that the value was cut and where the quote ends. This probably comes from the shared helper that quotes a short visible part of a value, which the CSV tests are also gaining cases for. I should change it there, not in the clipboard code alone, and then update the expected text in the existing "huge field" case.